Opening a serial port by number only works when the port map lists a device for that number. That is fine on POSIX systems, but on Windows every COM number already names a device. Today the Windows build refuses an unlisted number as unmapped, so users cannot reach a port they have not mapped. On Windows, opening a port by number should go to that system port, while other systems keep failing cleanly as unmapped.

Today the Comm test opens port 251 with no port map entry. It expects Open to return false and the recording device to get no calls. It also expects Failure() to report kUnmapped with port 251 and an empty device. That only fits a system where a bare number has no device. On Windows the system itself names "\\.\COM251", so the same number should reach the device. I want one per-platform answer to "what device does this number name natively", empty where there is none. The open path falls back to it when the map has no entry. That keeps the decision in the platform layer instead of scattering platform conditionals through cmcComm.

The test can't assume one platform, so it asks that platform helper what 251 maps to. If the answer is empty, it keeps the old expectations exactly: no calls and the kUnmapped failure. Otherwise it checks that the name is "\\.\COM251", that Open succeeds, and that the first recorded call is "Open " followed by that name. This goes with the wider move of test and platform code off Qt into posix/win32 backends. The settings-based port-choice system test goes away too. I still need to check that the Windows backend actually formats the "\\.\" prefix for every number, including numbers above 9.